Edit controls built on TCustomEdit never fire their keyboard events today. Application code that assigns OnKeyDown, OnKeyPress or OnKeyUp on an edit gets no callbacks. So it cannot react to Enter or Escape, filter or rewrite typed characters, or swallow a keystroke. These handlers should run for the matching keyboard messages, including the system-key variants that come with Alt held. They should report the current Shift, Ctrl and Alt state. A handler that sets the key to zero should stop the edit from seeing that keystroke. A handler that changes the key should have the edit act on the new value.

The edit's message table handles only CN_COMMAND and CM_ENTER. Every keyboard message therefore falls straight through to the native edit control, and the OnKeyDown, OnKeyPress and OnKeyUp events on the class never get called. Nothing stands between the window procedure and the control where user code could look at or change a keystroke.

I will add entries for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR to the table. The sys variants share the handlers of the plain ones. Each handler reads the key from WParam and calls a protected virtual method: KeyDown, KeyPress or KeyUp. Each of those fires its event if one is assigned. Going through virtual methods, and not calling the event pointers from the handlers, lets derived controls override keyboard behaviour without taking over the user's event slot. This follows the usual VCL pattern. The declarations still have to be added to the class header. I need to check that the three event properties already exist there, or add them with the right signatures.

For the shift state I use GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU and check for a negative result, which means the key is down. This lives in a small helper in an anonymous namespace. After the handler runs, a zero key means the message is consumed and DefaultHandler is skipped. Otherwise I write the possibly changed key back into WParam before passing it on. WM_CHAR needs care. The key is a char, so a signed char above 127 would sign-extend when widened. I cast it through unsigned char before storing it in WParam. The key is also cut to 8 bits and the key codes to 16, which fits the char and WORD types.

Tests should check several things. Each event fires for its message, and the sys messages reach the same events. The shift flags match the modifier keys that are down. Setting the key to zero stops the message from reaching the default handler. A changed key is what the default handler receives, including a high-bit character in WM_CHAR arriving without sign extension.